The Set Now filter benchmark measures only two cases: setting the filter and counting it, and setting it and then going to the first record in LNAME order. Going to the end of the filtered table is not measured. A user who presses End, or steps back from the end, on a million-record address file with a last-name prefix filter should get an answer as quickly as going to the top does. The benchmark should measure going to the last record and to the one before it, for both filters, so that a slow backward walk is caught.

Right now setNow runs ApplyAddressFilter every iteration. When state.range(0) is nonzero it also calls goTop before reading recNo. Both benchmarks register Arg(0) and Arg(1), so only counting and going to the top are measured. The table code is moving from the old scopeLow_ and scopeHigh_ strings to a KeyRange. orderedStep now works inside bounds(), which is the scope narrowed by the query's range on the current order's keys. When the cursor lies short of those bounds it seeks straight to the near end, with seek for forward steps and seekLast for backward ones. That backward path is the one no benchmark touches yet. With a "smi" prefix in LNAME order, going to the bottom should land on the last key in the range. It should not walk back from the end of the whole tag.

I'll make the argument a mode. Mode 1 keeps goTop, and mode 2 calls goBottom and then skip(-1). Adding skip(-1) checks one step backward inside the bounds, not just placement at the bottom. The test changes from != 0 to == 1, so nonzero no longer means going to the top. I'll add Arg(2) to both registrations. The header comment also needs to describe argument 2, and to say that navigation for the prefix case stays inside its key range in LNAME order.

The Codes "$" filter has no tag range, so its bounds are probably just the unbounded scope. Mode 2 there shows the cost of a backward walk that has to check every record. It should stay under the 0.5 s target. Correctness belongs to the tests, not the benchmark. The walkBack helper and the random-filter test now compare tag-order navigation against a plain scan, including backward walks and scopes.